Pressing Ctrl+S in any of the program's windows, not just the main one, triggers "Salir" and quits the program. That is surprising and can lose the user's place in another window. Ctrl+S should only exit while the main window is active, and should do nothing elsewhere.

In frmcurvi::creaMenusYBarra the "Salir" action, mnusalir_, gets Ctrl+S as its shortcut, and its context is Qt::ApplicationShortcut. With that context the shortcut fires whenever any window of the application has focus, so Ctrl+S in a secondary window runs frmcurvi::salir and the whole program exits. The key is the program's only shortcut, and it leaves rather than saves, which makes a stray press from another window costly.

The smallest fix is to switch the context to Qt::WindowShortcut. The action lives in the main window's menu bar, so the shortcut then only works while that window is active, and the other windows get nothing. I prefer this to removing the shortcut or catching the key in each child window. The key, the menu text and the connection to salir stay as they are. One caveat: a child widget that is embedded in frmcurvi, rather than a separate top-level window, still counts as the same window. I'll add a comment saying why the context is set.

A test should check two things: Ctrl+S on the active main window calls salir, and Ctrl+S with another top-level window active leaves the program running.